When another program holds the copy history file, every read (find, known and the like) waits out the full busy timeout, because it first tries again to write the pending batch. Once a batch has failed, reads should stay quick. They should see what the file holds while the write failure is still reported to the writer.

Today readyToReadLocked opens the file and calls writePendingLocked before every read, so the object sees its own records. If another connection holds a write lock, BEGIN IMMEDIATE blocks for busyTimeoutMs_ (2000 by default) before failing. The read ignores that failure and goes on to see the file. With the lock held for a long time, every lookup pays those two seconds. I could skip the write on reads once a batch has failed, but then a read would never pick the batch up again when the lock goes away. I'd rather keep trying it, with a busy timeout of zero.

So I track batchFailed_. writePendingLocked sets it on each failure path: the upsert statement not preparing, BEGIN IMMEDIATE failing, and the rollback after a failed step. It clears it on success. A read sets sqlite3_busy_timeout to 0 only while the flag is up, then restores busyTimeoutMs_. That restore runs whether or not the write succeeds, and it has to happen after every read so that writers still wait normally. The header comment and the field need updating. The existing failed-batch test should check that find and known, while the other connection holds the lock, report the record as absent. After the rollback the batch must still be written once.